The delta merge joins a head array and a tail array with a parallel copy done in blocks of 2^16 items. None of the core tests cover that copy, so an off-by-one at a block border could quietly misplace or drop values. Nothing would flag it until query results were wrong. I want the core-helper tests to prove that the join keeps order and length for any split point. That includes empty and tiny heads, heads that end just before, on, or just past a block border, and tails of varied length.

The test file already pins core helpers at the edges Python cannot reach: number formats, quoting, the radix id sort at every width, and the distance functions refusing unequal spans. The parallel concatenation in core/parallel.hpp has no coverage here. I expect the risky part is where its fixed block borders land against the end of the head. A block that straddles the head/tail boundary has to take part of its items from each input. Getting the offset into the tail wrong by one would duplicate or skip an element. Python tests probably never build arrays near 65536 items with a split in exactly the right place, so this belongs in the C++ file.

I'll add one test, ParallelConcat.SplitsAcrossChunks, over a grid of head sizes and tail sizes. The head sizes are 0, 1, 65535, 65536, 65537 and 200000, and the tail sizes are 0, 1, 3 and 70000. That grid covers empty and single-item inputs, a head one short of a block's end, one exactly at it, one just past it, and heads spanning several blocks. The 70000 tail pushes the tail itself across a border. Head values are positive (i+1) and tail values negative (−i−1). That way every element is distinct, and a value copied from the wrong side or the wrong position shows up at once. I avoid zero so that default-initialised slots can't pass by accident.

The test asserts the size equals head_n + tail_n, then checks each element against head[i] or tail[i − head_n]. The failure message carries head_n, tail_n and i, so the failing case is identifiable. ASSERT stops at the first mismatch instead of flooding the output. Besides the new test, the file's top comment needs updating to mention the concatenation, and the parallel header has to be included.